When an old single-room project has a wall typed in but its "Walls" box unchecked, opening it as a building throws the wall away, so saving it back loses the user's entries. The same happens to any window, wall or roof the user has filled in but switched off. A building should keep such an element, remember that it is switched off, and leave it out of the calculation. The off state has to survive a save and reopen, and the totals must stay exactly as the single-room program gives them.

Today an element in a room either exists or it does not. When a single-room project is opened as a building of one room, the part's check box decides whether its keys are copied into an element at all. The current test states this: the room has one wall only if `project.Walls` is set. An unchecked but filled-in wall therefore never reaches the building, and writing the building back drops it. The fix is to give `ElementInputs` its own `Included` flag, defaulting to true. The converted room keeps the typed wall with `Included` equal to the project's check box, and `ComputeRoomAs` skips windows, walls and a roof that are not included. Dropping the element, as now, is exactly what loses data. I also do not want a separate store of switched-off inputs beside the room, because the element already holds its own name and inputs.

In JSON the flag is written only when it is false, so existing building files and ordinary elements look the same as before. `ElementOf` accepts the key next to `Name`. It refuses any value that is not a boolean, naming where the bad value is, and `ReadPartKeys` has to skip the key just as it skips `Name`. This changes the unknown-key message, which lists the known keys. The refusal test's expected text now reads "Name, Included, WallArea," for a wall. The converter's old `CopyKeys` helper is probably no longer needed once every part is kept.

The project-opens-as-one-room test gains a case with a south window and `"Walls": false` plus wall data. The room must then hold one wall whenever the document has `WallArea`, and that wall's `Included` must match `project.Walls`. The building must read back equal to itself through `WriteBuildingInputsJson` and `ReadAnyBuilding`. Its totals must still match `RunProject`, which shows that an excluded wall adds nothing. The GUI save tests are probably affected too, since a saved project now has rooms.